When the archive program is pointed at a directory tree holding a DICOM file that was cut off partway through its header, that file should be left out like the other unreadable files. It should count in the banner's left-out total and be named on standard error with a clear reason, "a DICOM file cut short (it ends inside an element)". That way users know which file is damaged and why.

The archive test already builds a tree with one good CT file and several unusable ones: a copy in a subdirectory, a plain text file and a file with sequences nested too deeply. It then checks that the banner reports "3 files left out" and that stderr names each one with its reason. A file that is truncated is a different case. Its header starts as valid DICOM but stops partway through an element, and nothing in the test covers it. I want such a file to take the same left-out path, with its own message. It should not be silently skipped, reported as "not a DICOM file", or allowed to stop the whole run. The reading and listing code probably needs a look, to confirm the truncation is detected and given this distinct reason rather than falling into a generic error.

To pin it down, I write the first 600 bytes of CT_small.dcm into tree/cut.dcm. That lands inside the header, past the preamble, so the file still looks like DICOM. I keep the stream inside its own block so it is closed before the archive runs. The test then expects the banner to read "4 files left out". It also expects the exact stderr line "vexarchive: left out cut.dcm: a DICOM file cut short (it ends inside an element)". The existing checks for the good file, notes.txt and nested.dcm stay as they are.